Uploads stall the server between writes. The uploading thread may only keep a few writes outstanding, so each time a status comes back the server sits idle until that thread wakes, reads the next piece of the file and posts it. On links with any latency this costs throughput. The engine should let an upload hand over its writes ahead of time while still capping how many reach the server at once, so that each returning status releases the next write straight away. A failed status or a closed connection must stop the rest, and their callers must still get a status.

Right now an upload goes through PostWrite, which frames the packet and queues it for the channel at once. The only limit on outstanding writes is the one the transfer thread enforces itself. It waits for a status, reads the file and posts again. The gap between the loop thread parsing a status and the next write reaching the send buffer is one thread wake-up plus a file read, and the server idles during it. Simply posting everything at once is not the answer either, because nothing would then bound how much of the file is buffered or in flight.

I want a small per-upload object, shared between the uploader and the manager, with a limit, a count of writes at the server, a stopped flag and a deque of already framed packets with their ids. PostQueuedWrite takes an id, frames outside m_requestLock using a FrameWrite helper, then under the lock either sends the packet through SendFramedPacket or holds it. It sends only when fewer than the limit are out and nothing is held already, so order is kept. OnQueuedWriteReply runs on the loop thread from the reply path; DeliverReply will probably need to call it. It decrements the count and sends the front held packet, which the loop then flushes in the same pass. For that pass to need no wake-up, the send side has to know the loop thread's id.

Several edge cases matter. A limit of 0 becomes 1. If framing throws, the id must be released from the map. Between framing and sending, a close fails the event through the id map, and a stop answers it with SSH_FX_FAILURE. A non-OK status stops the group, and every held write gets that same code. StopQueuedWrites lets the uploader abandon the queue. MarkClosed must mark all queues stopped, clear them and empty m_queuedWrites, since FailAll already answers the events.

Tests should post four writes with a limit of two from another thread. They should check that two go out first and that each OK status sends exactly the next offset within that feed, with no wake-up showing on the poll fd. They should also check that a stopped queue never sends what it holds. An existing test posts from the test thread, which is now the loop thread, so it has to move its post onto a separate thread to still see the wake-up.